Pruning unreferenced objects from the content-addressed store can delete an object that a concurrent backup has just started using again. The sweep reads the list of zero-count objects, then removes each file and its row without checking the count again. A creation that reuses the same hash in between loses its data. The sweep should delete an object only if it is still unreferenced at the moment of deletion. A run interrupted partway should leave any undeleted object's row in place so the next sweep can finish the job.

Right now prune_unreferenced_detailed walks the objects it has listed as unreferenced. For each one it checks that the storage path matches the hash, removes the file if it exists (after rejecting symlink ancestry), removes the empty hash directories, and then runs "DELETE FROM cas_objects WHERE hash = ?". Nothing between reading the list and that delete looks at ref_count again. The file is also gone before the row is touched. If a concurrent creation increments ref_count on that hash after the list is read, the sweep still deletes the file and then the row, and the new reference points at nothing.

The fix is to check and remove each object under the catalogue's write lock. I open a savepoint, called sweep_object, and make its first statement the delete itself, now conditioned on "ref_count = 0". That first write takes the lock. If db.changes() is zero, the object was referenced again and I skip it. Only when the row is actually deleted do I remove the file and the empty directories, and then I release the savepoint. Because the check and the removal happen under one lock, no reference can slip in between them.

I use a savepoint rather than BEGIN because the caller may already have a transaction open. A savepoint nests inside one, and it acts as its own transaction when none is open. The order also changes: row delete, then file, then commit. If the process dies before the release, the deletion rolls back and the row survives with count 0 for the next sweep. At worst the file is already gone, and the existing exists_follow guard lets the later sweep handle that. On any failure I roll back to the savepoint and release it, ignoring errors from that cleanup so the original error comes through. A failed release is also turned into a failure.

Putting this in a helper, remove_if_unreferenced, keeps the loop readable. It returns false when the object was skipped, and the loop then continues without adding to count or bytes, so the reported totals stay accurate. Holding the write lock across a filesystem removal is a cost. It is per object, though, so locks stay short rather than spanning the whole sweep.

A test should pin down that an object whose ref_count is raised after the list is read keeps both its file and its row, and that it does not appear in the returned count or bytes. A second test should make a failure after the row delete roll the row back, so a later sweep still finds it with count 0. I also need to check whether callers invoke the sweep inside an open transaction, and whether a held write lock affects what concurrent creators see, such as busy timeouts.